The window's tests do not check whether every control fits inside the frame or window that holds it. A caption or box that runs past its container's edge gets clipped, and nothing catches it. I want a test that fails when any control of the window's layout extends outside its parent.

The window now builds its widgets from the layout description in form/layout.h. The test file checks individual controls, for example that a link label is tall enough and that its bottom stays inside its parent, but no test covers every control. A layout entry with a wrong position or size would produce a clipped caption or box, and the tests would still pass. Rather than hand-listing controls, I will iterate vm::form::controls(), which should cover everything the window builds. For each entry I take its id's objectName, look up the widget with the existing control() helper, and check that the parent's rect() contains the widget's geometry().

I pass the name as the QVERIFY2 message so a failure points at the offending control. Control-array members resolve by their indexed object names, such as optCommand_1. The test depends on every layout entry having a widget with a parent. If control() returned null, the test would crash instead of failing cleanly, so that lookup probably needs a look. The check runs at the window's initial size. Resizing is already covered by resizeMovesNothing.